The trailing comments on the member declarations at the end of the clustering class header sit in uneven columns, with padding wider than the formatter gives. Bring them into line with the project's formatting so the formatting check passes and later changes produce no whitespace noise.

The private members of this class carry trailing comments, for example on _label_after_propagation, _data_labels, _owned_data, _literal_methods and _refused. They are padded to columns that the formatter would not choose. The first group lines up further right than it needs to, and the last two bools use wider padding again. The padding was probably set by hand and has drifted as members were added or renamed. The fix touches whitespace only: each group is aligned to the column the formatter picks, which is two spaces after the longest declaration in the run of consecutive commented lines.

I am not changing the comment text or any declaration. I let the formatter settle the alignment instead of picking a column myself, so that the next run of the tool leaves these lines alone. The other source files that show the same drift, such as the early return in the file-reading constructor and the long return in labelling_target, are reformatted in the same pass. There is nothing to test for behaviour. The formatter's check mode should report no differences afterwards, and the build should be unchanged.